A capture records each record's time as a 32-bit count of milliseconds since the recording started. That covers only about 49.7 days. A recording left running longer overflows the count: its times wrap around to zero, and reading it back reports that a record goes back in time, so the rest of the capture is lost.

Long recordings should keep correct, never-decreasing times for as long as they run. Captures shorter than the limit should stay exactly as they are today, so that existing readers still open them. An export of a long capture should stay within valid dates up to the year 9999.

Today the reader parses a 7-byte record head: a kind byte, a u32 time and a u16 length. It accepts 'I' and 'O', plus 'M' from version 2. It rejects any time below `lastTime_`, which is a `uint32_t`, and hands the u32 straight to `Record::timeMs`. The recorder computes `lastRecordMs_ - originMs_` and casts it to `uint32_t`. Past 0xFFFFFFFF ms that cast wraps silently, so the recorder writes a smaller time and the reader stops at the "goes back in time" check. Widening the record head to a u64 would fix this but would break every existing file and every reader already deployed.

I'll add a 'T' time-base record to version 2 instead. It has time 0 and its 8 bytes hold a u64 of ms since the start of the recording. Later records count their u32 from that base. The recorder emits a 'T' only when `sinceStart - timeBaseMs_` would exceed `kMaxRecordTimeMs`, so short recordings come out byte-for-byte as before. An older reader stops cleanly at the first 'T' because it is an unknown kind, rather than misreading it. I'm not bumping the version: old readers get everything up to the first 'T', and no file without one changes.

In the reader, I'll split the per-record parsing into `readOne` and have `next` loop over it, skipping time-base records. That way callers never see a 'T' and can keep treating `Direction` as in, out or marker. `Record::timeMs`, `lastTime_` and a new `timeBase_` become `int64_t`, and the reader reports `timeBase_ + time` as the time from the start of the recording. The monotonic check compares that sum against `lastTime_`, and the error message shows the sum, so it is meaningful in absolute terms. A time base's length must be exactly `kTimeBaseBytes`, with the same number as both the minimum and the maximum, and its u32 time must be 0. Anything else is damage, a nonzero time with its own message.

The base value itself needs bounds. It must not be below `lastTime_`, or the times would run backward through the back door. It must also leave room for a full u32 after it while staying inside 9999. So it can be at most `kLatestWallMs - kMaxRecordTimeMs - header_.startWallMs`. I'll name `kLatestWallMs` and redefine `kLatestStartMs` in terms of `kMaxRecordTimeMs`, so both limits share one constant. The comparison is unsigned against the u64 read from the file, and I check it only after `fill` has brought in the full record. The start-time check elsewhere already guarantees that `startWallMs` is at most `kLatestStartMs`, so the upper bound cannot go negative. Someone should still confirm that this check runs in `readHeader`.

Elsewhere, the format comment and `Direction` need documenting. The writer needs `appendTimeBase`. The recorder's marker and data paths both go through a shared `recordTime()`, and `timeBaseMs_` resets at `start`. CSV export and replay consume `timeMs` and probably assume 32 bits in places, so they still need a look now that it is `int64_t`.

Tests should cover a few things. First, a recording that spans more than 2^32 ms, driven through the recorder with a fake clock, reads back with absolute, non-decreasing times and no problem. Second, the 'T' records never appear among the returned records. Third, a short capture contains no 'T'. On the damage side, a 'T' with the wrong length or a nonzero time must be rejected, and so must a base below the last time and a base past the 9999 limit. The existing time lists move to `QList<std::int64_t>`.